The matcher's tests check the same things in several places, and some of their checks are loose. One broad test repeats batching, history and completion-notice checks that other tests already make. The lost-network test only asserts that the stored history changed "somehow". The one-batch-at-a-time test never looks at what the completion notice reports, and it answers with track identifiers that match nothing in the test catalogue. I want each behaviour checked once, with exact expectations, so that a regression in the date stamp or in the notice's track and album lists fails a clearly named test.

Right now AnsweredBatchesAddUpIntoTheHistoryAndTheCompletionNotice runs a mixed collection of filler artists and catalogue tracks through the fake service. It checks the whole event sequence ("started", "progress 50", "progress 100", "finished"), the last-matched date, the matched and added counts of "3", and the completion notice's tracks. It sorts those tracks before comparing them to 101, 102 and 108. It also opens by checking that the first reading is stored in matchedCollectionHistoryDictionary. Almost all of this is covered elsewhere. Batching has its own test, TheServiceGetsWholeArtistsInBatchesOfAtMost49. Progress events and the summed counts are pinned precisely in EachBatchEndsOnceAndASecondUploadIsRefused, where I control each answer by hand.

The gaps are in the other two tests. ALostNetworkOrACancelMidRunCountsOnlyWhatWasAnswered ends its first phase with EXPECT_NE(history(), before). That passes for any change to the dictionary, even a wrong one. What should happen after one answered batch and two failed ones is that the run still stamps today's date. So I check QVLastMatchedDateKey against mediumDateText(QDate::currentDate()), as the broad test did. Once I drop the broad test, that date check lives in the partial-run case, which is the harder one.

EachBatchEndsOnceAndASecondUploadIsRefused already feeds three pending requests by hand. It answers the first one twice, fires a stray identifier, and answers the third with "not json" and then a real answer. The counts come out as 35 found and 13 added. That means the duplicate answer and the late answer after the parse failure are both ignored. This is the natural place to say what the completion notice carries. Only the first two answers count, so the notice should list exactly their tracks and albums and nothing from the ignored repeats. Today those answers use tracks 1, 2 and 3 and album 7. Those numbers mean nothing against the catalogue the fixture builds. I switch them to 101, 102 and 108, the catalogue identifiers the broad test expected, and use album 11. The answers then look like what the service would really send. If the matcher probably checks or resolves identifiers against the uploaded collection, it will not quietly drop them.

I compare the notice's tracks with a plain JSON array in answer order rather than sorting. Here the answers arrive in a fixed order, pending[0] then pending[1], so the order is deterministic. An exact comparison also catches duplication, for example 101 and 102 appearing twice from the repeated first answer. I compare albums the same way, against just 11. The repeated answer carries the same album, so a second 11 in the list would fail the check.

Timing is the edge case. The notice is probably delivered asynchronously, like in the lost-network test. So I wait with QVWaitUntil for received("addToLibraryCompleted") to reach size one, not just become non-empty, before reading it. The size check also guards against a second notice being sent for the late answers. The rest of the test, control("ok") and the wait showing that real answers belong to no run, stays as it is.

I can remove the broad test's check that the first reading is stored, since it tests the fixture more than the matcher. I still want to confirm that no other test depended on the listener events it produced. I also want to confirm that no helper like matchedCount or artistTracks becomes unused.